Riddle texts in the window wrap poorly. A set honorific such as "صلى الله عليه وسلم" or "رضي الله عنهما" can be split across two lines. A verse's half can be torn away from its "**" or "*" divider. A single word can be left alone on the last line while the lines above it are full. I want set phrases and verse halves kept whole, and explicit line breaks respected as paragraph ends. Where several ways of breaking fit the same room, the text should be spread evenly rather than filled greedily, so the riddles read naturally and look balanced.

The window test already checks that every riddle in the catalogue is set whole, clear and even in its area, and it collects faults across the whole catalogue. That tells me whether the result is acceptable overall. It does not pin down the individual rules: which runs of words must stay in one piece, and which set of breaks wins when more than one fits. My guess is that wrapping today works word by word, which is how honorifics and verse halves end up split. I still need to check how the text label breaks lines now.

I want the decision split into two steps that can be tested without fonts. The first step cuts the text into unbreakable pieces and marks where paragraphs end. The second step chooses line starts from a width function and a room function that I pass in. Leaving the choice to the label's own wrapping would keep it untestable and greedy. With injected widths, a test can use made-up numbers.

The piece rules have several edge cases. A phrase glued to punctuation must come through with its colon attached, as in "وسلم:". "رضي الله عنهما" and "رضي الله عنه" are both honorifics, but the words around them, "وأبو" and "بكر", stay separate pieces. A newline ends a paragraph, and so does the end of the text. A "**" belongs with the half-verse before it, even inside parentheses. A lone "*" with extra spaces around it also attaches backwards, and the piece keeps its inner spacing.

For the break choice I use pieces ten pixels wide with two pixels between them. A run of n pieces is then 12n minus 2 wide, and in a room of 34 three pieces fit. With four words, greedy filling gives three words and a lone one. The chooser must instead start lines at 0 and 2. With six words it must pick the even split at 0 and 3. The window test should probably keep passing once the label uses these rules, and other callers of the label may need a look.